On a German or French desktop the white-spec form does not yet have checks that large white points are handled correctly. A white learned at a thousand cd/m² or more should show in the Y box without group separators. Editing only a tolerance afterwards should not disturb the learned Y, x or y. A saved white file should read back identically on the other desktops. A Y spec typed with the desktop's own decimal mark should be taken, or refused with the usual message and the spec left untouched. Otherwise a bright white can be silently misread or altered.

When Done is pressed, the form rebuilds gdouCurrentlyUsedWhiteSpec from its text boxes. Those boxes are written with the desktop's number format. If a learned Y such as 1234.5 is shown as "1.234,50" on de_DE, reading the box back can fail or give the wrong value. The risk only appears at a thousand and above, which is why ordinary tests have missed it. There is a second risk. If the x and y boxes show rounded values and Done reads them back, the spec drifts each time someone only changes a tolerance. I want tests that pin down the right behaviour on en_US, de_DE and fr_FR, whatever the production side turns out to need.

The first test learns a white from the simulated head at several Y values for each locale. It waits for the single learn message and stops measuring. It then checks that gsin_cor_L matches the set Y to within 1e-4 relative. The spec should hold x·Y/y, Y and (1−x−y)·Y/y, with stored Y equal to the reading. The TextWhiteSpec3 box must not contain QLocale().groupSeparator(). Next, in the same run, I type a Y tolerance of 2.5 using the locale's decimal point and press Done. The tight 1e-15 comparison against the learned values is deliberate: it fails at once if x or y are taken back from their rounded boxes.

The file half writes the spec through btnSaveTempWhiteToFile. It asserts that the written text contains no comma, then switches to each other desktop and loads the file back. The file reader treats Y above 100000 as corrupt. For those rows I expect exactly "The file's Y value is corrupt." and the spec left at kFileSpec. Y of exactly 100000 must still load, since the bound is inclusive. The loop skips the writer's own locale, and the file names carry locale and value so the rows do not collide.

The second test covers typing into the Y box directly. Unparseable text must give "The Text for the Y spec has an error in it. No Action Taken" and keep the previous spec. Y at or below 1 must give the "extremely small" message with " Exiting without updating white spec." and also keep the spec. Anything else rescales X and Z by Y over the old Y, so x and y are again the spec's own values rather than anything read from a box. I reset the default locale before the assertions so that a failing row does not leave the next test on de_DE. The learn test only resets at its end, so whether the fixture restores the locale between tests still needs a look.

I don't want each test file to invent its own locale and value rows. The multi-point form, the startup defaults and the multi-colorimeter setup all need the same coverage. Those tests should draw on shared row builders in a support header, AddLocaleAndValueRows and AddTypedTextRows, with NaN marking text that must be refused. This file therefore includes that header, plus modCommCode.h for the measurement globals the learn test waits on, probably gbooWaitingForClmtrReply and gsin_cor_L.

If the tests fail, the fix belongs in how the form formats and parses its boxes, and in keeping x and y from the stored spec. The tests should describe outcomes only, so they keep holding whichever parsing helper ends up doing the work.